The client class that owns the connection to a Terminal is still called CInterClient. The name is a leftover with a Hungarian-style "C" prefix, and it says nothing about what the object represents. The rest of the code already calls it "the session" in parameter names and comments. The type should simply be called Session everywhere: the global instance, the symbol helpers, the Python array fetchers and the timeout/deadline tests. That way the code reads consistently. The "already initialized" setup text should use the new name too. Behaviour must not change.

Today the class that holds the pipe, the wait limits, the cancel flag and the setup text is CInterClient. Its callers mostly name their parameter `session` already, for example SymbolsTotal(CInterClient& session, ...) and BuildGate. So the type name is the odd one out. This test file builds CInterClient instances directly in SilentTerminal, StopsMidReply, FlowingReply, WakeBeforeLimit, LimitsThatDoNotRunOut and InitializeDeadline. It also calls the static CInterClient::PipeNameOf from SessionPipeName, and ReadArray takes a CInterClient&.

I am doing a plain rename to Session rather than adding a `using CInterClient = Session` alias. An alias would keep the old name alive and let new code keep using it, which defeats the point. The change touches several places, all mechanical. These are the class definition and its header, the out-of-line member definitions, the global g_client, the symbol helper declarations and definitions, and the lambdas passed to OnSession and FetchArray in the Python bindings. In this test file every local variable, the ReadArray parameter and the static PipeNameOf call switch over. The local names `client` and `holder` can stay, since only the type is changing.

One user-visible string follows. Initialize reports "CInterClient already initialized" through SetSetupText when called on an open session. That should read "Session already initialized". If any test or script matches that text, it needs a look. Beyond that, no logic moves. SetLimits, Cancel, Pause, the fork handling through ForgetInChild, and pipe-name hashing keep their bodies. Any other file still naming CInterClient, such as headers, docs or other tests, will fail to compile or will read stale, so I'll search the whole tree for the old identifier before finishing.

For testing, the existing cases here are the right guard. They cover idle limits on silent and stalled replies, a reply that keeps flowing past the idle limit, wake from another thread, many answered exchanges under a limit, and the initialize deadline phases. They should pass unchanged against the renamed type. A successful build of everything, including the Python extension, is the main evidence that no reference was missed.